The command block's size, text field offset and text field size are typed out as bare numbers in this header. The same numbers are repeated in other protocol, tool and server files. They should all come from one definition of the wire layout, so the copies cannot drift apart.

This header fixes COMMAND_BLOCK_SIZE at 1024 and puts the text field at offset 4 with size 64. Other places carry those same values on their own: the byte builder used by putText, the command-line tool's BLOCK_BYTES, the field-value parser, the decoder's TEXT_BYTES, and the command-block view. If the layout ever changes, every copy has to be found and edited by hand, and missing one means a reader and a writer disagree about where the text sits.

I am keeping the existing constant names and making them aliases of the shared protocol payload definitions, instead of replacing every use of them. That keeps callers unchanged and keeps this header small. The other files get the same treatment in the same pass. The values must stay 1024, 4 and 64. A static_assert or a test that checks these constants against the shared ones, and checks that a text round-trip lands at the same bytes, would catch drift.